When a parent control is resized below zero width or height and then resized back, its anchored children do not return to where they were. They end up shifted. Children should land exactly where they started, while the control still reports and displays a non-negative size.

Today `Control::setBounds` works out `dw` and `dh` against the stored `width_` and `height_`, then stores `std::max(0, width)` and `std::max(0, height)`. Say a parent shrinks to -30 wide. It records 0, but the children are probably moved by the full -30. When it grows back, the delta is measured from 0, not from -30, so the children get back less than they lost and drift. The clamping throws away information that the delta arithmetic needs.

I will store the requested sizes as they are, even when negative, so the deltas stay symmetric. The clamp moves to the edges. `applyGeometry` hands `std::max(0, …)` to `widget_->setGeometry`, and the public `Width()` and `Height()` return 0 for negative values. The setters such as `setLeft` and `setWidth` forward the raw `width_` and `height_`, so the hidden negative size survives when only one field changes. Other code that reads `width_` or `height_` directly still needs a look, because it could now see negatives. A test should shrink a parent past zero, restore it, and check that a right- or bottom-following child ends where it began. It should also check that `Width()` reports 0 and the widget never gets a negative size.